The private-server test harness only checks that a test's JACK server dies with the process that started it and leaves its registry slot. It does not cover the case where the test process dies while a client's connection has been dropped by the server. In that case jackd can die of SIGPIPE or hang, and it leaves its place in the registry and files in /dev/shm. Every way a test ends should leave nothing behind, and the harness test should prove it with a client whose connection was dropped.

This file keeps a private helper, Drop, in its anonymous namespace. Drop walks /proc/self/fd and looks for the non-listening unix socket bound at /dev/shm/jack_<client>_<uid>_0. It finds that socket through SocketPath and builds the path with NotificationPath, then shuts the socket down so that libjack's listener thread sees the server drop the client. The harness test now needs the same break, made in the dying child before the crash. So Drop and SocketPath move into the shared test-support JackServer header as inline functions, with the path folded into Drop. I am not duplicating the code. Here I delete the local copies along with the socket, un and filesystem includes they alone used. The remaining helpers in this namespace, such as the check on whether libjack still takes the server as running, should be kept. I still need to confirm they don't depend on any of the dropped headers.

Everything that includes this file will now get Drop from the header. Any call sites here should still compile against the same single-argument signature, but I should check them. The header's new guard, which frees the server's registry slot and files by name, is what lets the test assert no registry entry and no /dev/shm files remain within JackPatience. That covers the case where the child crashed after dropping its client.